When recording goes through a sample-rate change, each file begins with a stretch of silence that the resampler puts ahead of the signal. As a result, file position 0 is not the first captured frame, and the offset depends on the rates involved. Files that should line up in time drift apart. Every file should begin exactly at its first input frame, whatever the input and output rates.

Today BuildChain links the converters one after another and points the last one straight at OutFile. Whatever the ACM resampler emits first, including its lead-in of silence, ends up at the head of the file. For a given pair of 16-bit PCM formats that lead-in is constant, so TAcmConverter can measure it once per pair and cache it. BuildChain can then add up, in output frames, the lead-in of each stage whose output rate equals the final rate. Counting only those stages keeps the sum in output frames. Whether a chain with more than one rate stage is fully covered probably still needs a look. I put a small trimming sink between the last converter and the file rather than teaching the converter to drop its own head, so the converters keep producing a faithful stream. Because BuildChain runs again after every format or file change, resetting the trim there gives each new file a fresh skip. When there is no lead-in, or no OutFile, the chain stays wired as before. The trim's Finish forwards to the file.

The sink skips LeadIn times nBlockAlign bytes, which may span several writes. A chunk that is swallowed whole returns true without reaching the file. A null pointer or negative size fails. A zero-size write is still forwarded. Tests should check several things. An impulse at the first input frame should appear at file frame 0 across a rate change. GetLeadInFrames should be 0 at equal rates. Skips should work correctly when they are split over small writes.